The exported tuning call QM_Normal, and its short alias Normal, takes four integer switches named b1, b2, b3 and logSwitch. Nothing in the header says what any of them does. Anyone embedding the driver has to guess which switch selects averaging, stereo display, reference measurement or daily logging. The parameters should carry meaningful names and be documented, including what the stereo switch does on a modem link.

Today QM_Normal checks that f lies in the tuner band and then passes b1, b2 and b3 as booleans (nonzero means on) to QM40::normal. That function packs them through tuneFlags into bits 2, 1 and 0 of the 'N' command's flags byte. It also stores the fourth switch in logFlag, which keeps the daily log. b2 does one more thing: it goes to modemDialogue, so on a modem link it also hands the line over to the telephone. None of this is visible from the exported prototype.

I will rename the switches average, stereoMode, reference and dailyLog along the whole path: the exported QM_Normal and Normal, the QM40::normal declaration and definition, tuneFlags and its header comment, modemDialogue's parameter (audioHandOver, since it means something different there), and the test helper tuneFrame. I will add a doc comment on QM_Normal that covers the off meanings (peak, L/R) and the modem hand-over. Renaming parameters does not change the extern "C" signature or the bit layout, so callers stay compatible. The existing tests built on tuneFlags should still pass untouched. A test could pin down that each switch sets exactly its documented bit.